When too many earlier requests are still running past their deadline, a background run can now refuse to start. The crash upload must treat any run that does not complete, whether timed out or never started, as a failed upload with no server answer. It must not read an outcome that was never produced.

Today sendMultipartUpload builds an UploadTask and calls DeadlineTask::runWithin, treating its result as a bool. That call is changing. It now returns a DeadlineResult, and besides Done it can report that the deadline passed or that the run never started, for lack of a thread or because the bound on abandoned threads was reached. Only Done means the task finished and task->outcome() holds anything, so I compare against Done rather than listing the failure cases.

The first-request path tells BoundReached apart as Skipped. For the upload I see no caller that needs that difference. The header will say an upload with no thread fails like one that got no answer, so responseCode stays untouched and the call returns false. I also add a short comment at the call site. A test should fill the abandoned-thread bound through its seam and check that the upload returns false, leaves responseCode unchanged and never connects to the server.